The toolbar buttons have no images yet, and their labels are poor. Each one shows only the first word of its tooltip, so commands like "Save As" become "Save". Buttons with no menu entry show a bare command number. Each button should show the command's full name, or its keyboard shortcut when the menu has no name for it, so the toolbar is usable until icons exist.

In CreateToolBar, each action's label is the tooltip's text up to its first space. When ToolbarTooltip returns nothing, the label is the numeric command id. Tooltips probably look like "Command Name (Shortcut)", so a cut at the first space loses most multi-word names. I'll cut at " (" instead, which keeps the whole name and drops the trailing shortcut. If the tooltip has no " (", the whole tooltip is the label.

When the tooltip is empty, I'll search AcceleratorTable(kAccelTableSession) for an entry with the same id and render its key with QKeySequence in NativeText form. That needs the QKeySequence include. The loop keeps the last match if several keys map to one id. That is fine for a placeholder, but it is worth knowing. The numeric id remains the last fallback. I'll also set Qt::ToolButtonTextOnly so text shows rather than empty icon slots. A test should check three cases: a multi-word label, a command with only a shortcut showing its key text, and a command with neither showing its number. The tooltip stays the full tooltip text.